When an emoji key's saved number is 0 (an emoji not in the table), reading it back today shows nothing: no warning, and a normal state. Instead it should show as an unclear emoji. The user should be told the emoji is not in the emoji table and asked to choose it again, so a silently blank key does not get written to the keyboard.

At present the data row "emoji 0" expects an empty string and the hidden state, as if an emoji number of 0 read back cleanly. The other changes show the record parser now treats a byte no table emoji ends in, and a carried number whose digits are 0, as unclear. So a key holding 0 is no longer a quiet blank. It is unclear for a reason of its own, separate from the "emoji unclear" case where two emoji share a byte. I want this row to expect a visible two-line message: "Not clear which emoji: it is not in the emoji table." and "Choose it again." in place of hidden, with none in place of the empty string.

The two cases need different wording. In the shared-byte case the user picks between candidates. Here no candidate exists, so the text has to say the table lacks it. The view code that builds these lines probably needs a branch for "no table entry". That needs a look, along with any translations of the new sentences. The test should pin down the exact lines and the shown state for 0. The neighbouring table-emoji rows should still read back hidden.